In a game room, a watcher never sees the Join button during a fee or bet game, even when they could pay. And when they try to join without enough gold, they only get a generic notice. The button should appear for a watcher who can pay during such a game, and a lack of gold should bring up a proper not-enough-gold dialog.

Right now CreateJoinWidgets builds joinButton_ and hides it, and nothing ever shows it again. CheckJoinGold reuses the host's shared NoticeBox for the gold shortfall: it resets the box, adds it as a child if it isn't one already, centres it and shows it. So the only way to join is the question path. I want a per-scene NotEnoughGoldDialog, held beside joinButton_. It is created hidden and filled through SetShortfall(gameType, shortfall) and Open(). That keeps the gold message separate from the shared box.

For visibility I'll add UpdateJoinButton and call it from UpdateWaitingWidgets. The button shows only when all of these hold:
- the game is running,
- the room is not watch-only and not in a tournament channel,
- the room takes a gamble fee or is a bet room (type 6),
- the own seat isn't playing, checking both the seat record and session->ownPlaying,
- ruleStage isn't 6,
- RequiredGold is at most zero.

It reads the seat and stage under seatLock_ and game_.lock. JoinButtonShown and GoldDialogShown let tests observe this. Tests should cover each room type and each gold level, check that the button hides once the player plays, and check that a short-gold join opens the dialog while the notice box stays hidden.